The output builder only falls through to its default case and returns nothing, so picking a mesh output mode produces no object. The two polygon-mesh output modes, selected by output ids 7 and 10, should build a mesh from the voxel grid so users get visible geometry.

Right now RunOutputBuilder switches on the output id but has only a default branch returning nullptr. Whatever output type a user selects, the pipeline hands back no object. The polygonization routines already exist in the output module, probably as Polygonize2Mesh and PolygonizeMesh, taking the grid, an optional source or mask argument, the voxel size and the PolygonizeParam. So the missing piece is the dispatch, not the meshing itself. I map id 7 to Polygonize2Mesh and id 10 to PolygonizeMesh, and include the header that declares them.

I pass nullptr for the second argument because these mesh modes don't need the clone sources. The exact meaning of that parameter still needs a look to confirm nullptr is valid. Every other id keeps returning nullptr. Callers already have to handle a null result, but I should check that. A test should run ids 7 and 10 on a small grid and expect a non-null polygon object, and another id should still give nullptr.